Several test and header files in the dialogs and rendering area are not laid out the way the project's formatter expects. Running the formatter, or a format check in review, turns up noise in these files every time. Examples are a long chain of `.arg()` calls packed several to a line, trailing comments out of alignment, and includes out of order. Please bring these files in line with the formatter's output so that later reviews show only real changes. No behaviour or test expectations should change.

In this test file, the `toString` overload for `LogFont` builds its description with a chain of fourteen `.arg()` calls, packed three or four to a line. The formatter wants one call per line once the chain wraps. Further down, in `fontDialogColourStartsBlack`, the two trailing comments on the `QCOMPARE` lines for `choice.colour` and `choice.font.lfHeight` are spaced differently, so they don't line up the way the formatter aligns consecutive comments. None of this is a bug. The file just differs from the formatter's output, so every format run flags it.

I'm applying the formatter's layout rather than reflowing by hand, because hand edits tend to drift again. The same pass also touches the companion files. In the `WizardResult` header it adds a blank line between the Qt include and `<cstdint>` and trims the padded trailing comments to a single space. In the dialog-values tests it wraps the over-long `QCOMPARE` line and rewraps the `QStringLiteral` and `newRow` lines. In the case-dialog tests it sorts `<QToolButton>` into alphabetical order and wraps the long `ButtonState` expressions and `QStringList` literals. Other files may need the same treatment, and a full formatter run over the tree should confirm that.

The argument order in `toString` has to stay the same, from `lfHeight` through `FaceName(f)`, so each placeholder `%1` to `%14` keeps its field. Each compared value also has to stay unchanged, for example `0x563412u` and `-48`. Nothing new needs testing. The existing suites should pass exactly as before, and the formatter check should report no differences.